The studies' per-stock loop always reads bars through the program's own loaders, which read the registered stock data. That makes it impossible to test a study end to end without real data files: there is no way to hand it a handful of made-up series and check what it writes to the memo, which stocks it skips, or what happens when there are fewer dates than the study asks for. I want a caller, mainly a test, to be able to supply the series a study reads. The normal window run must keep its present behaviour.

Today `StudyRun::eachStock` decides inside its worker lambda how to fill each `CalcContext`. It calls `LoadStockBarsByCode` when the load kind is `LoadKind::ByCode` and `LoadStockBars` otherwise, both with the view's `dateCount` and the study's `n`. `RunStudy` builds the `StudyRun` from `StudyIo`, and nothing in that path lets a caller change where the bars come from. So any test of the skip list, the line ordering or the fewer-dates message has to depend on the real loaders.

I'll lift that choice into a small polymorphic loader. Its default `load` does exactly what the inline branch does now, passing `view.dates.DateCount` as the end. `StudyRun` holds it by reference. `StudyIo` gets an optional pointer, and when it is null `RunStudy` falls back to a function-local static default instance. I prefer this to a `std::function` or a template parameter because a test can override one virtual and `StudyRun` keeps its shape. `load` runs on worker threads, so it must be const and only read shared state. A test implementation writes only into the per-thread context it is given.

An override has to keep the existing contract. It returns 0 for a stock that cannot be loaded, and `eachStock` presumably records that stock as skipped. Otherwise it returns n with rows 1..n filled. The test should set DateCount below the requested last-bars count and expect `FewerDatesMessage` plus only the closing line. It should then set DateCount high enough and check the per-stock lines, including close and sign values read from the made series. It should also check that the unloadable entry appears in `skipped` as entry:code.